The class that owns the serial port and carries bytes to and from the phone is named PhoneLink. That name hides what it is, since it is a serial line with framing, timers and monitoring, and it blurs with other "link" ideas such as link state and link choice. Rename it to say plainly what it is, without changing behaviour.

PhoneLink is a QObject that opens the serial device, runs the Timer1 monitor, frames BFB blocks with the checksum, and ends an operation by throwing LinkLost. The transports in this header and in the BFB one, PhoneConnector, ChosenTransport, the session test access and the simulator tests all hold a reference to it. The header here only forward-declares the class and keeps a reference member, so it needs the forward declaration, the constructor parameter and m_link's type changed. The comment about "link" outliving the transport can stay, because the parameter and member keep their names. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and renaming the type is what fixes the unclear name.

The rename has to reach every user at once. That covers the header file name and its includes, the nested QuietMonitor, the test friend struct (which becomes SerialLineTestAccess), and the uses of SlowAnswerGraceMs in the connector's constants. Other places that name PhoneLink, such as PhoneSession::link(), probably need a look too. No behaviour changes, so the existing tests should pass once they use the new name. A clean build with no remaining references to PhoneLink is the real check.